Barcodes printed to a PDF or printer come out as an embedded image. The printer driver then resamples that image at the printer's own resolution, so bar and space widths drift and scanners can misread labels. Black-and-white pictures, which means every barcode, should reach the page as filled black areas instead, so each module keeps its exact width on the printed raster. Pictures with other colours should print as images, as they do now. The result must draw each black pixel exactly once, and a scanner must still read the printed codes.

A picture is drawn as an image today, and the resampling on the printer's side is where module widths get lost. The packing step is meant to turn a pure black-and-white picture into a one-bit form with black first and white second. That gives me a cheap test: `IsBlackAndWhite` accepts only `Format_Mono` or `Format_MonoLSB` with a two-entry colour table whose entries, alpha ignored, are each pure black or pure white. `BlackRectangles` then turns such an image into rectangles the printer code can fill. For anything else it returns nothing, and the caller falls back to the image path.

I could emit one rectangle per black run per row, but a barcode is the same run repeated down many rows, and that would mean thousands of rectangles per label. Instead I keep the open runs of the previous row. A new run with exactly the same start and end columns extends its rectangle. A run that differs closes the old rectangle and opens a new one. Runs are found left to right, so the open list stays sorted and one index can sweep it. Open runs that start before the current run, or that are left over at the end of the row, are closed at the row above. A final pass at `y == h` flushes whatever is still open.

The edge cases are runs that touch column 0 or the last column, bars that end one row before a row of different runs, the colour table in either order, and the bit order of the LSB format. Probably the bigger follow-up is in the printer drawing code, which has to use these rectangles, plus an end-to-end check that rasterises the PDF and scans it.

The test should check coverage directly. For a few seeds of a random picture that is probably two-coloured, once packed, I paint every rectangle into a counter image and require each pixel's count to be 1 where it is black and 0 elsewhere. A hand-built case pins down merging. In it, bars 40 rows high at columns 0, 2, 10–12, 30 and 94, plus row 42 with pixels 0, 1 and 5, must give exactly seven rectangles, including (10,0,3,40), (94,0,1,40) and (0,42,2,1). A picture that is probably three-coloured must not count as black-and-white and must yield no rectangles. The test uses `std::find`, so it needs `<algorithm>`.